Today a file that is already connected to one unit can be opened again on a second unit under a different spelling ("./model.dat") or through a hard link. Writing through the second unit then cuts or overwrites what the first one reads. Such an open should fail as open failure 30 before anything is written. Devices such as /dev/null may still serve two units.

Programs also need two operations they cannot perform now. One ends a connected unit's file at its current position. The other pushes buffered records to the file at once, so that a write failure is reported right away rather than at the end of the run.

When `connect` opens a file, it records whether the file is regular through a small `is_regular` helper that calls `fstat` and then throws the result away. Nothing compares the new file against the units already in `t.files`. Comparing names would miss "./model.dat" versus "model.dat" and would never catch a hard link. The reliable identity is the device and inode pair from `fstat`. So I'll make the `fstat` call inline, keep `st`, and store `st_dev` and `st_ino` on the Unit in new `device` and `inode` fields. If any other regular unit has the same pair, I close the fd I just opened, so it doesn't leak, and raise `fatal_named(30, number, name)`. This happens before the unit goes into the table, so the original file is left untouched. The check applies only when both units are regular, because two units on /dev/null are legitimate.

For the two new operations, `endfile` looks up the unit and calls `begin_write`, because positioning for a write already ends the file there. On a unit just opened, that empties the file. `flush` calls the unit's `flush`, which probably already raises error 38 when a write fails; that still needs a look.

The tests should cover several things. Both the other-spelling case and the hard-link case should give exit 30, and the model file's content should be unchanged afterward. `endfile` should empty old content, and records should appear only after `flush`. A flush to /dev/full should fail with 38 before any later output. Opening /dev/null on two units should succeed.